Two benchmarks, spookd_bench and glass_bench, both wrap the simulated H.264 encoder at /dev/f264enc so they can stamp a frame number into each encoded frame. Each one carries its own full copy of the wrapping code. The open, mmap and close forwarding, the private state that holds the inner simulator, and the DevSimOps table are duplicated almost line for line. Only the ioctl that inserts the number actually differs between them. Any fix to the forwarding has to be made twice, and the copies will drift apart. The wrapping plumbing should live in one shared place, with each benchmark supplying only its ioctl.

Today this benchmark keeps a global `x264_sim` pointer to the real encoder simulator. It sets that pointer from `devsim_claimant("/dev/f264enc")` in `camera_loop` and exits if it is missing. It then defines its own `DevSimOps` named "f264enc" with prefix "/dev/f264enc". In that table, `numbering_open` callocs the inner simulator's private block inside `NumberingPriv` and opens it. `numbering_mmap` forwards to the inner simulator, or returns ENODEV when it has no mmap. `numbering_close` closes and frees the block. `numbering_ioctl` forwards to the inner simulator and, on a successful `FAVC_IOCTL_ENCODE_FRAME`, puts the numbered SEI before the first picture NAL. glass_bench has the same open, mmap, close and table, and differs only in its ioctl, which also paints blocks before encoding and records times.

The duplication has no reason to exist. Only the ioctl carries intent, so I'll move the rest into a small shared header, `encoder_wrap.h`, under a `bench_enc` namespace. It gets an `inner` pointer in place of `x264_sim`, an `inner_ioctl(priv, request, arg)` that forwards to the inner simulator through the wrapper's private state, and a `wrapping(ioctl)` that builds the `DevSimOps` around a supplied ioctl. The forwarding open, mmap and close belong in the header too. Each benchmark then keeps only its `numbering_ioctl`, calls `bench_enc::inner_ioctl` where it used to call through `x264_sim`, and sets `bench_enc::inner` in `camera_loop`. The claimant check and its error message stay as they are.

I could instead have the benchmarks share the existing `NumberingPriv` struct and keep their own tables. That would still leave each benchmark owning the open, mmap and close functions. Building the table through a function taking the ioctl keeps the name, prefix, priv_size and null slots in one place. The header holds per-program state, the `inner` pointer, which is fine here because each benchmark is its own executable. It probably needs the pointer to be `inline` so that a header definition links cleanly.

A few edge cases need to carry over exactly. Open must still free and null the inner block when calloc fails or the inner open fails. The `priv_size ? priv_size : 1` guard must survive so that calloc never gets zero. Mmap must still report ENODEV with `(void *)-1` when the inner simulator lacks mmap. Close must close and then free. `numbering_encoder` stays a namespace-scope const initialised from `wrapping(...)`, so the table now comes from a function call. That should still be fine as long as `wrapping` returns the struct by value and needs no runtime state. The `inner` pointer is read only in `camera_loop`'s check and inside the callbacks, after `camera_loop` assigns it, which matches today's order.

For testing, both benchmarks should still find the encoder, encode frames, and carry the numbered SEI. glass_bench should also still carry its painted blocks. The decoded sequence numbers on the receiving side should match what was stamped. A missing simulator should still stop each benchmark with its own error message.